When the analysis grid is refilled after the user has paged through a long list, it opens at the bottom or at some far column instead of on the first rows. This happens both when the grid is on screen and when it is hidden and shown later, and the first column at the right can end up out of sight. The student list in the letters window has the same problem. A freshly filled list should always open at its top, with the first cell in view. Clearing the grid should also keep the text of the header cells that remain instead of blanking them.

In `showTable` the rows are added one at a time through `addRow`. The test expects the last added row to stay current. `setCurrentGridRow` moves the current index with `setCurrentIndex(..., NoUpdate)`, so nothing is selected, but with auto-scroll on the view still scrolls to that index. If the grid is hidden, the scroll probably waits and happens when the grid is next shown. That is why a refilled grid jumps to its end. I don't want to change which row is current. Instead I turn auto-scroll off around `setCurrentIndex` and then restore whatever it was before. I also move the bounds check to the top as an early return. Separately, once the table is filled, a shared helper, `ui::showFirstRows`, puts the view back on its first rows. The letters window calls the same helper after filling its student list. Whether a right-to-left view shows its first column at the right needs checking in that helper.

`clearGrid` currently blanks the first four cells of row 0 after shrinking. The header text there should stay, so that loop goes.

The tests should cover two cases: a grid of 298 rows shown while filled, and one hidden and then shown. In both, after it had been paged near its end, the top row must be 1, row 298 must be current, and the first cell must sit in the viewport on its right half. A clear after a wide table must keep the first four headers.